When a gallery is set to take photos of other formats, such as PNG or HEIC, the copies of the originals are still made as plain copies of the files. Many viewers cannot open those formats, so the "original" a visitor reaches may not show at all. Each such photo should instead get a full-size JPEG at the set quality, named after the photo with ".jpg" appended, while JPEG photos are still copied byte for byte. A photo that cannot be decoded should produce no file and count as a failed copy. Existing copies should be kept or replaced by the usual per-photo actions, and the window should stay responsive during conversion.

Today tcopy_file appears to treat every photo as a file to copy. The existing test shows that a replaced copy keeps its photo's modification time and that no temporary file is left behind. That works for JPEGs. For a PNG or HEIC it would produce "b_x.png", which gallery pages probably link to and which browsers may not show. The gallery side already names the images it makes from other formats "<prefix><name>.jpg", for example t_x.png.jpg and n_x.png.jpg. The original copy should follow the same rule and become b_x.png.jpg.

I want the conversion to stay inside the copy step rather than going through the resize path. Resizing is for shrinking photos, whereas this copy must keep the photo's full width and height and use the copy's own Quality setting. Decoding and encoding are slow next to a file copy, so the work should run on a separate thread while OnWorking keeps firing. That way the UI can still show progress and let the user cancel.

There are several edge cases. A file with a non-JPEG extension that is not a readable picture must leave no output and no half-written file, and its entry in Made must be false, the same as a copy that failed. A JPEG must still be copied byte for byte, never re-encoded. The existence check and the OriginalCopy actions must look at the converted name, so that Skip leaves an existing b_x.png.jpg alone and ReplaceWhole rewrites it at full size. The gallery's clash checks and the album-cover logic that rely on the same naming probably need a look too, so the names agree everywhere.

The test should write one JPEG, one PNG made from the same flat image, and one ".webp" file that holds only text. It should set Quality to 80 and a no-op OnWorking, then check the following. The copy indices are 0, 1 and 2. The JPEG copy equals its source bytes. No b_b.png exists. b_b.png.jpg is 40 by 30 and its centre red channel matches within JPEG loss. Made is {true, true, false}, and no b_c.webp.jpg exists. Finally, it should overwrite b_b.png.jpg with placeholder text and check that a default run leaves the text and that a run with ReplaceWhole writes a real 40-pixel-wide JPEG again.